When several copies of a block pass their CRC but carry different bytes and one copy wins, the reads behind the losing copies simply vanish from the result. Only the winner's reads are recorded as good, so nothing downstream can say that another read also passed its CRC with other bytes and was outvoted. That hides a real disagreement between reads from whoever inspects the rescue. Those reads should be kept with the block, sorted and separate from the good reads, so they can be reported. A clear win or a tie should otherwise be judged as it is today.

Today `Settle` builds its `Verdict` from the best variant's reads. If no copy clearly wins (`tie`), it adds every variant's reads to `goodin` and marks the block `kConflict`. On a clear win it keeps only `variants[best].reads`, and the other variants' reads are dropped. `Verdict` has nowhere to hold them, and neither does `RescuedBlock`. The loss comes from that narrow shape, not from the voting, which I leave alone.

I will not fold the losers into `goodin`. In the win case `goodin` means the reads whose copy matches the bytes kept, and mixing in reads with other bytes would make that false. So I am giving `Verdict` and `RescuedBlock` a separate `outvoted` list. In `Settle` one loop serves both cases: every variant's reads go to `goodin` on a tie and to `outvoted` otherwise. Any read already in `goodin` is skipped, so a read with a copy in both the winning variant and a losing one counts as good and never as outvoted. Both lists are sorted. The tie result stays as before: `goodin` still ends up holding every variant's reads. Every other way a `Verdict` is built (`kVoted` from `Mended`, `kBad` from the nearest failed copy, the `kMissing` default) gets an empty `outvoted`. I spell the empty member out in each brace initialiser so no field is left implicit.

Copying verdict fields into a `RescuedBlock` by hand is where the new list would most easily be forgotten. So I am adding `RescuedBlock::Keep(Verdict)` to move status, `goodin`, `outvoted`, bytes and crc in one place, and `JudgeFds` will call it. Any other caller that unpacks a `JudgeCopies` result field by field probably needs the same treatment and still needs a look. So does whatever reports a block, since it should now mention outvoted reads.

A test should set up copies that all pass their CRC with two byte patterns and a clear winner. It should check that `goodin` holds only the winner's reads, that `outvoted` holds the others in sorted order, and that the status is `kGood`. It should also check that on a tie `goodin` still holds all reads and `outvoted` stays empty. A read present in both variants must appear only in `goodin`. `kVoted`, `kBad` and `kMissing` verdicts must carry an empty `outvoted`.